The ray-tracing renderer tests, and the renderer sources around them, no longer match the project's formatting style. Empty loops that drain GL errors are spread over two lines. A chained conditional that picks an object list is squeezed two arms to a line. Numeric tables and case tables have ragged columns. Please bring the code into line with the current formatter settings so that a format check passes cleanly and later diffs show only real changes. Nothing the tests check, and nothing the renderer does, should change.

In this test file the fixture's teardown-style helper draws a scene and then drains OpenGL errors with a `while (glGetError() != GL_NO_ERROR)` loop whose empty body takes its own line. The table-driven test that checks each operation's queues picks `o` with a nested conditional, `c.body ? r->body_objects : c.world ? r->world_objects : c.see_through ? r->transparent_objects : nullptr`. Two of its arms share the first line and the last two wrap awkwardly. The box test's `planes` table has six four-element rows broken over two lines with uneven spacing. The candidate-distance cases sit one to a line, and the batching cases mix widths. None of this is wrong in behaviour. It simply doesn't match what the formatter now produces, and the companion sources get the same treatment: one-line short functions, longer joined lines, and aligned ternary chains in `batch_limit` and `trace_batch_program`.

The cause is probably a change to the formatting configuration rather than to any logic. The new style puts an empty block on one line as `{}` and puts each arm of a chained conditional on its own line, aligned on the `?`. It pads braced tables into columns and allows longer lines, so short initializers pack two to a row. I would rather run the formatter over the file than hand-edit it. Hand edits would drift again the next time someone formats, and the goal is a tree that the tool leaves untouched.

The main thing to confirm is that nothing changes in meaning. The conditional operator associates to the right, so splitting the chain one arm per line keeps the same selection order: body, then world, then see-through, then `nullptr`. The `planes` values and the order of the `cases` entries must stay identical. Only whitespace and line breaks move, so the box-plane indices `4 + 4 * p + i` still line up with the table. The error-draining loop keeps the same condition and an empty body, so it still clears every pending GL error before the next test.

Some other files also reorder includes so that `render/gl.h` comes earlier, probably because later headers rely on it. This file's includes are not touched, and I would check that its include block already satisfies whatever ordering the configuration asks for. The rest of the tree, meaning the renderer sources and the other render tests that contain the same draining loop, should be formatted in the same pass so the style is uniform. Whether any other file still differs needs a run of the formatter over the whole tree.

No new test is called for. The existing suite is the check. Every case in `EachOperationQueuesAndTracesAsItsTableSays`, `ABoxHasSixPlanesAndOneShadowSphere`, `CandidatesLieNearTheRecordButNotAtItsCentre` and `CandidatesAreBatchedIntoTheRowsOfTheirCount` should pass exactly as before. A format check over the file should then report no differences.